Tool results are built as one whole JSON value before anything is sent, so a scan that finds many duplicate groups holds a large document tree in memory and then copies it again when printing. Tools should be able to hand back their structured result as ready-made text in pieces, and the dispatcher should send it without rebuilding it. The reply must still read exactly as the same JSON value would print, for any kind of request id and for non-ASCII content. Clients and the existing dispatcher tests must see no difference.

Today each Tool carries a run callback that returns a json and a separate summary callback that turns that json into the human text. handleToolCall runs both, then sendResult builds the full reply value with "content" and "structuredContent" and passes it to the value sink. For a scan, the groups, files and stats all become nlohmann nodes first and are dumped only at the end. That is where the memory goes, and it cannot be fixed inside the scanner while the dispatcher insists on a json.

I want run to return the structured result already as text pieces plus its summary. The dispatcher then prints only the small envelope: jsonrpc, id and result with content. It trims the closing braces, appends "structuredContent" and the pieces, and closes it with "}}". This works because keys print sorted, so "structuredContent" is the last member of "result" and "result" is the last member of the reply. Dumping the tool value in chunks would look cheaper, but the tree would still be built. Replies that are not tool results (errors, MCPError results, the other methods) keep the value sink. A text sink becomes an optional constructor argument. When it is missing, it falls back to parsing the joined text and passing that to the value sink, so current callers keep working.

In this test file, fakeTools has to move to the new shape. The echo tool dumps its value and splits the text into two pieces, as a large result would arrive. bad_args and boom just throw, with no summary callback. The scan tests elsewhere switch to a value-returning helper. The notification case still runs the tool and sends nothing, because of the early return when there is no id.

The new test pins down what matters most. The concatenated pieces must equal dumpCompact of the reply value built the normal way. It tries ids that are an integer, a string with a \u escape, null and a negative fraction, and arguments with non-ASCII text. It also makes the value sink fail if a tool reply ever goes through it, so the text route is what gets checked.